In the weighing-screen designer, pressing on a tool button in the tool bar begins a drag and seeds its layout rows. Showing a hidden tool button again from the hidden-controls list moves it to a fixed spot instead of back into its row. The font and background colour buttons also read the wrong palette roles for some controls: a check box or radio button paints its caption on the window, not as a button. Tool buttons should stay in their row unless a layout moves them, and the colour dialogs should start from the colour the control really shows.

At the moment pressControl starts a drag for any control it gets. It records the press offset, sets m_dragging and m_dragged, and only then asks screenControl whether the name is known, before seeding rows through Writer. That means a tool button in the tool bar can be picked up, and once it is dragged it leaves the layout that arranges it. lstdevnoDblClick has the same problem: when it shows a hidden control it always moves it to 32,36, so a tool button lands outside its row. I will look up the ScreenControl before any drag state is set, and I will return early when the name is unknown or when designerDrags(kind) says the designer does not drag that kind. On double-click, a control only goes to 32,36 when its kind is dragged, or when it has no ScreenControl entry, which is how it behaves now. The other kinds keep the place the layout gives them.

Button1Click and Button2Click read c->foregroundRole() and c->backgroundRole(), the widget's own roles. Those do not always match what the layout code writes: it uses ButtonText and Button for any QAbstractButton, and a check box or radio button actually paints its caption on the window. To fix this I am making textRole and backgroundRole in the layout code public, and they will treat only push and tool buttons as buttons. The designer will call Layout::textRole and Layout::backgroundRole, so the colour it reads is the colour that store and apply use, and I avoid keeping a second mapping here.

The layout side also needs to take a positioned control out of its parent's QLayout, or the next layout pass will put it back. Tests should check three things: a tool button moved by a layout stays where it was put, pressing a tool button does not drag it or seed its rows, and the font and fill colours set through a layout are the ones actually painted on the control.